Exporting a station's settings and importing them on another station loses the instrument profiles. The export holds only the settings node's own entries, and the import only reads entries for that exact path. A station with several configured instruments therefore arrives with just its first instrument. The export should also carry the instrument profiles, each with its own settings, and the import should restore them in the same places. Other nodes below the settings node, such as another program's or leftovers, should stay out of both, as they do now. A bad file must still change nothing.

Today `exportNode` walks up from the node to collect the ancestor names. It writes each ancestor with an empty map and then writes the node's own entries in the innermost map. It never looks at children. `importPreferences` parses the whole document and calls `find` for the node's absolute path, which returns only that node's entry map. It checks every key with `isValidKey`, puts them all, flushes, and returns the entry count. The profiles live in a child named "instruments" of the settings node, with one node per profile below it. Neither function ever reaches them, so a move between stations drops every instrument after the first.

I don't want to carry every child. Other nodes under the settings node have always been left out of exports and imports, and that should not change now. So I limit it by name and depth: at depth 0 only the child "instruments" is carried, and below that everything is carried. That single rule, in one small predicate, can then serve both the writer and the reader, so the two cannot drift apart.

On the export side I pull out the map writing and the entry checks that the node's own entries already use, and reuse them for each descendant. Each carried child becomes a nested node element inside its parent's, with its map first and then its own children. I skip a subtree when neither it nor anything below it holds an entry, so empty shells don't clutter the file. I cap the recursion at `PreferencesDocument::maxDepth` to match the parser's limit, because a file the parser would refuse is useless. Reading children needs `childrenNames` and `node`, which the const reference doesn't offer, so I cast constness away. The export itself does not modify the node. Names are checked with `checkXmlText`, the same as the ancestor names.

On the import side `find` hands back only a map, so I need the document node itself with its children. I add a lookup that returns the node and keep `find` as a thin wrapper over it for existing callers. The import then works in two passes over the same carried subtree. The first pass validates every key in every carried node and throws before anything is put, which keeps the promise that a bad file changes nothing. The second pass puts the entries, flushes each node, and returns the total count across the subtree, not just the top node's. Entries of nodes the rule doesn't carry are ignored, and keys missing from the file stay untouched, as before.

The header comments for `exportNode` and `importPreferences` need updating to say that the "instruments" child and the paths below it travel too, and that other children and entryless nodes are left out. The new lookup needs a declaration next to `find`.

A test should save a first instrument plus two profiles and reopen the store. It should then rename one profile and remove the other, and check that the export no longer contains the removed label. Importing into a fresh store should let the renamed profile load with its own delay. The test should also check that the first instrument's settings stay where they always were, and it should run against both store kinds.